The zoom-rule tests only ever reach a grip height through one long slow drag, pressed once and released at the end. A real user often presses, drags to a height and lets go right there, and the release sizes the pages differently from a drag step, so a wrong zoom or page height reached that way would go unnoticed. Every height from 200 to 945 should also be checked when pressed, dragged and released on its own, both growing and shrinking. A height request that is not a number should change nothing, as one below 200 changes nothing.

The parameterised EveryHeight test is currently built on a SlowDrag carrying first, last and a side label. It presses the grip once at the current height and steps the dragged reason through every height in the range. It checks the pages and zoom at each step under the side label, then releases once at the last height and checks again. The two instances walk 200 to 945 and 945 to 200, named Growing and Shrinking. So the release path is exercised at only two heights, 945 and 200.

That gap matters because the release sizes the pages by a different route than a drag step does. A height that comes out right mid-drag can still come out wrong when it is the one released. I want each height reached through its own press, drag and release, from the height below and from the one above. The check lambda already records "from", "height" and a label, so it can serve both kinds of step.

I will replace SlowDrag with a HeightWalk holding first, last and a releasedAtEach flag. The side label can go: the direction already follows from first and last, and the labels passed to check become "dragged" and "released". When the flag is clear, the test behaves as today: one press before the loop, one release after it with its check. When it is set, each iteration presses at the current pages height, drags to the target and checks, then releases at the target and checks again. The step direction moves up next to GetParam. PrintTo should print the range and the mode, and the name generator becomes Growing or Shrinking followed by ReleasedAtEach or InOneDrag, so that all four instances get distinct names. I prefer one flag on a single test to a second, copied test, because the walk and the checks are the same.

In the per-height mode, "from" is the height the previous release left. That is exactly the "reached from below or above" the comment promises. Any drift left by one release shows up at the next height rather than being hidden.

I am also adding a separate test for a NaN scale. I open an editor with narrow geometry, step the view to 75 and call setEditorScale with a quiet NaN for the grip-dragged, grip-released and view-menu reasons. After each call, disagreement against 472 at 0.75 should come back empty, which means nothing moved. Every ordered comparison with NaN is false, so a guard written as a below-200 check would probably let it through. The test pins the wanted outcome: a NaN is ignored like any too-small request. This needs the limits header for quiet_NaN. If setEditorScale does not already reject a non-number, it will need a look.

What the tests should pin down is this: no wrong rows for any height in either direction and either mode, and an unchanged 472-pixel, 75 % editor after a NaN for each of the three reasons. The failure message should name the reason that broke it.